On a first start with no database file, the "file does not exist" message only appears after the whole main window has been built, so the user waits with nothing on screen. The message should come at once, before the window is built, and it should be shown only once.

Today LoadDatabaseFile builds the missing-file text inline from msg::FileMissingHead, the file name and msg::FileMissingTail. At startup it does this only when the main window's FormCreate tries to load the database, and that is late in startup. To say it earlier, before CreateForm, a second caller needs the exact same text. So I am lifting that concatenation into MissingDatabaseMessage, declaring it in the header and having LoadDatabaseFile call it. I am not copying the string, because two copies would drift apart. The message text itself stays the same.

The early check reads the settings into a local TOptions, not the program's own options, and resolves the startup file name the same way the window will. It then remembers which file it announced. FormCreate skips its own load and message only when the file is still missing and the name matches, and then clears the memory so a later start reports again. The test should pin down these cases. First, exactly one message, captioned with the app title. Second, no announcement when the settings' default database exists, with Options left untouched. Third, a later window on a still-missing file shows its own message.